The G.A. outpost in the demo level now has a third unit, its walker (a GAMech), next to its two patrol jeeps. The demo-level tests should accept it. The jeep test still expects exactly two units on each side, so it fails for the outpost. There is also a new need. The walker names its footprint pool with a construct serial number ("trails <serial>"). When the level is torn down and built again, those names should come out exactly the same. Replays and world hashes depend on the level being reproducible, so the level must name its pools identically on every build.

The jeep test gets each side's units from UnitsOf and asserts there are exactly two, each with EMAJeep_itfc. With the walker placed in the outpost, the GA_Outpost list has three entries. I make the list mutable. For the outpost only, I assert there are three units and that the third answers GETNAME with "GAMech". Then I drop it and let the existing two-jeep checks run unchanged. I considered just loosening the count, but that would silently accept any extra unit. Checking the walker's name by position pins down the order as well. The comment points to the GAMech tests for the walker's own behaviour.

The larger issue is pool naming. NewConstructSerial only ever increments a global counter. A second build of the level therefore hands the walker a higher serial, and its trails pool gets a different name. Whatever iterates ConstructPoolTable by name, or hashes the world, could then differ between two builds that ought to be identical. The fix is to reset the counter to zero when a level is built, after the previous level's pools are freed. Resetting it before the old pools are gone could let two live pools share a name, so the ordering matters. I still need to check where the level build calls the reset, and whether anything else holds on to serials across a teardown.

The new test records every ConstructPoolTable name. It then tears down the level, deletes the driver, sets MissionName to "Ema01", rebuilds with InitDemoLevel, recreates the driver, and records the names again. The two lists must be equal. It also asserts that at least one name starts with "trails ". Without that check, the test would pass vacuously if the walker ever stopped numbering its footprint pool.